The segment scan in the line reader is slower than it should be. For every chunk it reads and writes state held in the reader itself: the end count, the pending-CR flag and, when noting is on, the non-character carry. Because the scan also stores line ends and non-character marks through pointers, the compiler probably cannot rule out that those stores overwrite the reader's own fields. So it reloads and re-stores that state on every chunk. I want the per-chunk loop to keep its state in registers, with identical line ends, marks and carries as today.

Today `scanChunks` zeroes `endCount_` and `nextEnd_` up front, then walks the segment chunk by chunk. For each chunk it reads `block_`, `unit_`, `bigEndian_`, `usable_` and `scanOrigin_` from the object. It passes `crBefore_` by reference into `chunk::LineEnds` or `LineEnds16`. It calls the member `listEnds`, which writes through `ends_.get() + endCount_` and then bumps `endCount_`. Finally it calls the note, and for the noting encodings that note is a lambda capturing `this`. That lambda writes `nonChars_[index]` and updates `nonCharCarry_` by reference. Every one of those stores goes through a `uint32_t*` or into the marks array. Unless the compiler can prove otherwise, it has to assume those stores might land on the reader's fields. It probably ends up reloading `endCount_`, `crBefore_`, the carry and the config fields on every iteration, and storing them back.

My fix is to move everything the loop touches into locals before it starts. That covers the block pointer, `usable`, `origin`, a `wide` flag, `bigEndian`, the ends pointer, a local `crBefore` and a local count. After the loop I write back `crBefore_`, `endCount_`, `nextEnd_` and `scanned_`. Setting `endCount_` and `nextEnd_` at the end instead of the start is fine, because nothing inside the loop reads them any more. If the loop runs zero times, the count is still zero, as before.

`listEnds` has to stop touching the object. I'm making it a static `ListEnds` that takes the output pointer, the chunk offset as a `uint32_t` and the mask, and returns how many ends it found. The caller adds that to its local count. The offset was already truncated to 32 bits inside the old function, so passing it as `uint32_t` changes nothing. The four unconditional writes stay as they are, since the list has room for them.

The non-character carry is the harder part. A lambda capturing `this` would keep writing `nonCharCarry_` through the object, which brings back the same aliasing. A mutable lambda holding the carry by value would work, but I couldn't read the carry back out of it cleanly. So I'm replacing the lambda with a small functor that holds the marks pointer and the carry by value. `scanChunks` takes the note by value and returns it. A new `noteSegment<encoding>` builds the functor from `nonChars_.get()` and `nonCharCarry_`, runs the scan and stores the returned `.carry` back. The non-noting path gets an empty `NoNote` in place of the empty lambda. Both types go in an anonymous namespace. The header declaration changes to match: `scanChunks` now returns `Note`, `noteNonCharacters` is replaced by `noteSegment`, and `ListEnds` becomes static.

The edge cases I care about are all carries across chunk and segment boundaries. A CR at the end of one chunk has to pair with an LF at the start of the next, and that must still hold when the next chunk is in a new segment. That now depends on `crBefore_` being written back after each segment. The same applies to the non-character carry across segments. A partial final chunk must still be masked by `LowBits(valid)`, and the mark index must still be measured from `scanOrigin_`. I also need to check any other caller of `listEnds` or `noteNonCharacters`, though I expect `scanSegment` is the only one.

Tests should pin down that the output does not change. That means the same line boundaries for UTF-8 and for both UTF-16 byte orders, including CRLF split across a chunk and across a segment boundary. It also means chunks with more than four ends, so the slower loop runs, and an input whose length isn't a multiple of the chunk size. With noting on, the same character counts should come out for sequences split across chunks and segments. Whether the speed-up actually happens is something to confirm by looking at the generated loop, not through a unit test.